The benchmark source isn't laid out the way our formatter wants. If I run the formatter over it, it reorders the NpapiCore includes and reflows a brace initializer and a long condition. That churn then shows up in unrelated changes and trips the format check. I'd like this file, together with the other plugin and test sources, brought into line with the current style, with no change in behaviour.

Right now the benchmark puts "NpapiCore/NPJavascriptObject.h" before NpapiBrowserHost.h and NpapiPluginModule.h. The formatter's include sort places it after them, next to OneShotManager.h, probably because of case-insensitive ordering. g_minimalClass is written as a plain two-line brace list, but the formatter wants it aligned into columns. The getProperty && NPVariantIsObject condition in BM_MethodObjectsOn is wrapped across two lines even though it fits within the wider column limit the formatter now uses. None of this comes from a code problem. The file simply hasn't been run through the current formatter settings.

The fix is to run the formatter itself and accept its output, not to hand-edit toward some other layout. The other sources get the same treatment: NPClass tables, switch cases, using-declarations and includes. Done by hand they would just drift again. Reordering the includes needs care, because it only stays harmless while each header is self-contained. A successful build is enough to confirm that. The initializer keeps the same members in the same order, so behaviour does not change. No new test is needed. The existing benchmarks and tests should build and behave as before, and a formatter dry run should report nothing left to change.